When the main window is created, the DPI check queries the window's DPI twice, once to compare and once to store. The creation path should query it once, and it should return early when creation fails, so the follow-up logic is easier to read and reason about.

Right now createMainWindow folds the null check into the DPI comparison. It calls windowDpi(window) inside the condition and again when it assigns windowLayout.dpi. The two calls should agree, but nothing guarantees it. If the value changed in between, the stored DPI would differ from the one that triggered the re-placement. The second call is also wasted work. I'll return nullptr as soon as CreateWindowExW fails, read the DPI once into a local, and compare and store that same value before calling placeWindow.

Behavior for a failed creation doesn't change: the function still returns null and does no placement. When creation succeeds and the DPI matches windowLayout.dpi, nothing happens. A test should check that a DPI mismatch updates windowLayout.dpi to the window's actual DPI and re-places the window once. A matching DPI should leave placement alone.